If a user picks one of the account databases the program currently has open, either as a workbook to import or as the target of an Excel or PDF export, the program can lose its own locks on that database or overwrite it. Picking a live database must fail harmlessly, leave the file untouched, and tell the user why.

Today readWorkbookInChild checks readability by opening the path with a QFile and closing it straight away. On Linux, POSIX record locks belong to the process, and closing any descriptor of a file drops all of this process's locks on that file. So when the user picks a database we hold, this check quietly releases our locks on it. I will switch to ::access with R_OK on the encoded path, plus a QFileInfo isDir test, because opening a directory used to fail and access alone would let a directory through. The error message still comes from sheetmsg::cannotOpen, and it still uses whether the file exists. No descriptor is opened here, though the child reader probably still opens the file, and that needs a look.

The writers have a worse version of the same problem, because they replace the file whole. writeXlsx, writeXls and TReport::exportPdf each need an early isDatabaseOpenHere refusal before anything touches the path. The live-file tests should check that the import fails, that both workbook kinds and the PDF export report the in-use database message, and that the file's size, read by stat only, stays unchanged.